When I transcribe audio to MIDI, the MIDI file comes out at a single tempo and meter. It has no link to the music's real pulse, so the notes do not line up with bars in a sequencer or notation program. I want transcription to find the beats of the audio selection when the beat-finding setting is on, and to give the written MIDI file a tempo map, tempo and meter that follow the music. With the setting off, I want today's output unchanged.

Today the mode 2 path in TProcessorPlugin::RunStages converts the source to GS and the GS to MIDI, and that is all. The TNotes that reach the writer carry only whatever tempo and meter the conversion gives them. The writer can now lay ticks along a tempo map, and there is a sample beat tracker that runs over a range of samples. What is missing is the step that connects them. So after the second Convert, and only when FindsBeats(settings) says the beat setting for the current method is on, I run the tracker over the source and attach the result to midiSlot's notes.

The tracker has to cover the same span the notes were made from. The notes' times count from the selection's start, and the map's times do too. I pass selStart, and as the last sample I pass selEnd, or the sample count minus one when selEnd is negative, which means the whole file. I wrap the source samples in THwavSamples for the tracker. If the source has no samples, midiSlot has no notes, or no beat is found, I leave the notes alone, so the output matches what happens with the setting off.

For the header I round the tracked tempo and clamp it to 30..250. The meter's numerator goes in as it is. The denominator is stored as a power of two, the smallest whose value reaches the tracker's denominator. A test should check that beats off leaves the MIDI unchanged, that a clear rhythmic clip gives a map and a sensible tempo, and that a selection's map starts at its own start.